Validating an operation rejects any paths-carving operation whose stored layer uid happens to read as a non-finite float (NaN or infinity). That operation is wrongly treated as corrupt and fails the check, even though the value is a valid identifier. Paths-carving operations should pass validation regardless of those bits.

Right now gen_checkop builds a small table of named float fields (z_doc, z_max, z_min, z_safe, stock and aux[0]) and rejects the operation, logging the name and value, as soon as any of them fails std::isfinite. For most operation types aux[0] holds a real number, so the check makes sense. Paths carving, which has type 12, stores a layer uid's raw bits in aux[0] instead. Seen as a float, that can be any bit pattern, NaN included, so a perfectly good op can fail the check. I'll skip only the aux[0] entry when op->type is 12 and keep checking the other five fields.

Since aux[0] is the last element of values, I can loop over a count that is one less for that type rather than splitting the table or adding a special case inside the loop. This relies on aux[0] staying last, so I'll note why in a comment. std::size needs the iterator header. The number 12 should probably be checked against the camop_table order to confirm it means paths carving. A test should confirm two things: a type-12 op whose aux[0] holds NaN bits passes, and a non-finite aux[0] on any other type still fails.